In a stage race, a runner who was disqualified, ran out of competition, or missed the time limit in some stage can still be ranked on their total. Such runners should not be ranked at all. They should appear once, under that status, so the overall standings stay fair.

Today `EtappenErgebnisseErstellen` ranks every line of the event whose start number has a total in `gesamtzeiten`. The only exclusions are an empty total and one marked "DNF_" or "DNS_". The status field of the master stage's own line is never consulted. A status given in a later stage is not seen either, because the totals still add up the times. So a disqualified runner with valid times gets a place. I'll pass the per-stage statuses in as an optional `QHash<QString, Etappenstatus>` keyed by start number, defaulting to empty so existing callers keep compiling. In the loop, a line is skipped when its own status field parses to a non-zero number or when its start number is in the map. I could instead fake "DNF_" into the totals. But the totals should stay as the times give them, and the list code shows these runners separately, under the status of the first stage that gives one.

The header needs to include the stage query header for the type. A test should build three stages with statuses in different stages, including a non-numeric status that counts as none. It should check that only the clean runners are ranked. Without the map, the master stage's own status should still exclude its runner.